Two test files each carry their own random record generator, and most of it is the same code: building line strings, polygons, multi-geometries, collections, TINs and grids from random counts. The only real differences are how a single part and point are made, and whether a polygon ring may be empty. Any fix or new geometry type has to be made twice, and the copies are already drifting apart. I want one shared way to build random records. Each test should keep its own rules for parts, points and ring minimums, and its existing tests should keep passing.

Right now this file's `Gen` does everything itself. It has `Int`, `Real`, `Pt` and `Part` for the leaves. Then `Line` (0 to 3 parts), `Polygon` (0 to 3 rings, each built with `Line`, so a ring may have zero parts) and a `Geometry` switch cover every `wkbGeometryType`. The switch handles points, multi-points (0 to 5), multi-lines and multi-polygons (0 to 3), collections (0 to 4 members of types 1 to 6), TINs (0 to 4 triangles) and grids with a random header of `kGridHeaderSize` bytes plus `a * b` values. The generator in the standard-forms test repeats that switch almost line for line. Its `Run` makes only polylines or odd-length arc chains, and its `Line` takes a `minParts` argument so rings get at least one run.

The two generators differ in only three places: the leaf part, the point (the other one has a `flat` switch for unknown z), and the minimum parts per ring. Everything above the leaves is structure that should live once. So I'm moving the composite builders into a shared template in `support/random_records.h`, parameterised on a policy. Each test keeps a small policy struct with its RNG, `Int`, `Real`, `Pt`, `Part` and a `kMinRingParts` constant. Here that constant is 0, matching "whatever the records can hold"; the standard-forms policy uses 1. The other generator's `Run` becomes `Part` so both policies give the template the same name.

I considered passing `minParts` at runtime, as the other file already does, or a base class with virtual hooks. A runtime argument covers only the ring rule, not the different parts and points. Virtual hooks add indirection for no gain in test code. A compile-time policy fits: the template calls `Policy::Part` and `Pt` directly, and the ring minimum is a `static constexpr` it can read. I'll keep the name `Gen` as an alias for `test::RandomRecords<AnyRecord>`, so the rest of this file probably doesn't need to change. The template likely has to derive from the policy so members like `rng`, and `flat` in the other test, stay reachable. I need to check that.

Some counts differ between the two copies. Here, collections and TINs go up to 4; the other file uses 3. The shared template can only pick one set of bounds, so one test will see slightly different shapes for the same seed. For property tests that is fine, but I should check that no test depends on a specific seed producing a specific record. The grid case in the other file also needs a look before I fold it in.

Edge cases to keep: zero counts must still give null pointers, not zero-length arrays. Parts are value-initialised with `new CurveSegment[n]()`, and rings, lines and polygons the same way. Grid values are allocated only when both dimensions are nonzero, while the header is always allocated. Line strings outside polygons still start at zero parts in both tests. Only rings follow `kMinRingParts`.

For tests, the existing round-trip and deep-equality tests in both files should pass unchanged. That shows the template builds the same kinds of records. I'd also add a check that the standard-form policy never produces a ring with zero parts, while this file's policy still can. That pins down the one behaviour the policy constant controls.